Two table-driven tests in the Rescue suite restart every case from the same broken decoder: they restore the flash, reset, put the pending update record back, and clear knobs, message boxes and windows. This restart sequence is written out by hand in both loops, and the copies have already drifted. The test about the last CV block write never clears the tester's log, so entries from earlier cases can carry into later ones. Every case should start from one identical clean state, so that each case's assertions reflect only that case.

Right now the loop in TheDecodersOwnBlockIsReadBeforeAnythingIsErased restarts each case by calling setFlash(broken) under ASSERT_TRUE, then reset, writing "Conf/lastupdate.inf" with pending, clearKnobs, clearLog, clearing env.boxes->boxes, and windowsOff. The loop in TheLastCvBlockWriteIsSaidTriedAgainAndKeepsTheRecordWhileTheBlock does the same steps but skips clearLog. Any log check in that test, and possibly the `.nth = 2` BlockRead hook if it counts entries already in the log, can then see what earlier cases left behind.

I'll move the sequence into one fixture member, startAgain, next to windowsOff, and have both loops call it, so the two can't drift apart again. It keeps the order of the first loop, which also puts clearLog into the second loop. I'm making it a template on the flash type so it takes whatever tester().flash() returns without my having to name that type. There is one gtest detail. An ASSERT_TRUE inside a helper only leaves the helper, and the test loop would keep running on a flash that failed to load. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline assertion did, and SCOPED_TRACE still labels the failing case.

The per-case setup stays after the restart in both loops: the onBox fault injection in one and the addHook registration in the other. That way a case's hooks are never cleared by its own restart. To check the fix, both tables should still pass with each case independent. Running the CV-block table with its cases in a different order should give the same result, which shows the log no longer leaks from one case into the next.